The headers and sources are formatted inconsistently. Trailing comments sit at varying distances from the code, some long initializer lists and calls run past the line limit while others wrap by hand, and include order has drifted. I want the code brought into line with the project's clang-format style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the VCI resource header, the trailing comments on `busType` and `protocol` in `VciResourceRow` use gaps of four and three spaces. That is wider than the two spaces the formatter leaves after the longest member line in that consecutive run of members. The `kVciModuleKinds` array is wrapped by hand, aligned on its opening brace, two kinds per line. The formatter instead breaks after the opening brace and packs the seven enumerators into aligned columns on an indented continuation. None of this affects semantics. The array keeps the same seven `VciModuleKind` values in the same order, and the struct layout and field types stay identical. That order matters because the resource-name catalogue walks the tables in this sequence.

I'm running the formatter over the whole tree rather than fixing this one file by hand, so the other files pick up the same normalisation. That covers sorted includes, collapsed or expanded short functions, chained ternaries aligned, and hand-wrapped signatures joined when they fit. I'm not adjusting anything by taste, since the point is that the tool's output is the reference. The only check needed is that everything still builds and the existing tests pass unchanged. A useful extra guard is a CI step that runs clang-format in dry-run mode, so this kind of drift fails early instead of piling up again.